jx740-update parses its command line with its own rules, tied to Qt's parser. Those rules are: single-dash words taken as long options, --json/--help/--version accepted anywhere, a command's option refused under another command, and a usage error followed by a pointer to --help. The project's other command-line tool needs the same behaviour, and copying the code would let the two drift apart. I want one shared parsing behaviour that both tools follow, with the same option forms and the same usage-error wording. The commands, options and exit statuses of jx740-update should stay as they are.

Today Run builds a QCommandLineParser. It fills it from the AllOptions table through AddOptions, which puts the parser in ParseAsLongOptions mode so that "-json" is a long option. It prepends the program name to the arguments and then does a fair amount of work on its own. It handles --help and --version, takes the first positional argument as the command, and treats "help" as a command. It rejects an unknown command with "unknown command", and then walks optionNames(), mapping each given name through LongName. It refuses any option that is not --json and not in the CommandOptions entry for that command. UsageError prints "jx740-update: " plus the printable text, then the separate kUsagePointer line.

None of that is specific to the amplifier updater. The other tool, a ctl program, already takes its exit statuses from a shared exit_status.h and its Printable and tables from jx::cli. It will probably want these exact parsing rules too. So the option table, the per-command allow-lists, the global-option handling and the usage-error wording belong in a shared parser. The rest of the project is already moving toward shared, std::string-based CLI pieces in jx::cli, so I'd rather write a small CommandParser than wrap QCommandLineParser again for each tool.

The shape I want is a MakeParser that describes jx740-update declaratively. It passes the program name, the option list with short aliases and value names, "json" as the one option every command takes, and the map from command to its own options. Help and version leave the table, because every program has them and the parser can own them, exposed as Help() and Version(). The parser has to take over what Run does now: no command, unknown command, the "help" command, and an option given to the wrong command. I still need to check that those messages come out in the same spirit as before. Run then only asks for Command(), Words() and IsSet("json"), and keeps the per-command argument-count checks it already has. UsageError switches to UsageErrorLine("jx740-update", text) so both tools word errors alike, and kUsagePointer goes.

Flash and History change signature to take the new parser. Value returns a std::string and Values a std::vector<std::string>, so request.links can take the device vector directly instead of a converting loop. The --wait and --return-wait numbers still go through QString::toInt. That keeps the current acceptance rules (not a number or negative, and below 1 for return-wait) unchanged rather than reinventing integer parsing. The check for an empty --device value stays as it is. The early scan for "--json", "-json" or "-j" stays too, since a usage error needs to know about JSON before parsing succeeds.

Edge cases to keep: a repeated -d collecting every value in order, -V and -v both meaning version, and --all with --device still refused. The long name must still be what messages use when a short alias like -d is given to the wrong command. Printable has moved into jx::cli, and this file already lives in that namespace, so the unqualified calls should still resolve. The ctl sources already call jx::cli::Printable.

Tests should pin down several things. Single-dash words like -json and the short aliases must be accepted. --help and --version must work before or after the command. "help" must work as a command. A missing or unknown command must exit with kExitUsage. "flash --since X" and "list -d x" must be refused with the long option name. With --json, a usage error must still produce the JSON error object. The usage error on stderr should now be the single line UsageErrorLine produces, and a test should fix its exact text so the two tools cannot drift.